Function definitions in the XML helper code put the opening brace on its own line, while the `if` and `for` blocks inside them keep the brace on the same line. Other parts of the project show the same mix, along with wrapped parameter lists, a dense error table and uneven comment spacing. The codebase should follow one consistent layout throughout, with no change in behaviour. Mixed layouts make reviews noisy, because unrelated whitespace churn hides the real edits, and they make it harder to keep new code in line with existing code.

In this file every out-of-line member of CVKXmlNodes puts its opening brace on the line after the signature. That covers ReadBytes, ParseXml, OpenFieldReply, OpenXmlRoot, NameIs, NodeName, IsElementWithContent, FirstElementChild, LastElementChild, ElementText and NotAvailableAsEmpty. Inside those same bodies, every `if` and `for` already uses an attached brace. So one file carries two brace conventions. That is the inconsistency I want gone, and I want nothing else about these functions to move.

The probable cause is that function definitions were written by hand in one habit while the block style followed another, and the formatter was never run over the code consistently. The fix is purely about layout. I attach the opening brace to the signature line for every function definition. For OpenXmlRoot the signature still does not fit on one line, so `bool needRootChild` stays on its own continuation line, aligned under the opening parenthesis, and the brace joins that last line. The bodies stay as they are: the null checks, the XML_PARSE_NONET and related parse flags, and the "N/A" handling all keep their exact text.

I could hand-edit only the braces in this one file. But the same pattern appears in the reply reader, the device-id code and the settings helpers, so fixing one file alone would leave the mix in place. Running one consistent formatting pass across the affected files is cheaper to review as a whole and leaves a layout that later edits can keep. It also settles the smaller issues that surface with the same rules. GetValueofXmlElementForNetError re-wraps so that `ErrorNames names` fills the first line before breaking, and its declaration pulls `const char* pTag` up onto the line with `ErrorNames names`. The kErrorTable initializer changes to one row per line instead of several rows packed per line. A trailing comment after the SubString call in AppRootPath drops to two spaces before the `//`.

There are a few edge cases I watch. Re-wrapping a parameter list must not reorder or drop parameters, and the default `pReader = nullptr` in the header has to survive. In the error table, every code-to-message pair has to come through intact and in the same order. Lookups probably walk the table linearly, so changing the order could change which message a duplicate code maps to. The anonymous-namespace helper LogHead and free functions like AppDataPath and DataFilePath follow the same brace rule, so they are in scope too, not only class members.

Beyond the files touched here, other sources probably carry the same split style and still need a look, so the layout stays uniform. If a formatter configuration is checked in, it should match what these edits produce. Otherwise the next automatic run would undo them.

For verification, the main thing to pin down is that nothing observable changes. The project should build cleanly, and any existing tests for the XML readers and the error-code mapping should pass unchanged. It is worth confirming that running the formatter again over these files yields no further edits, so the layout is stable. For the error table, a check that each listed code still resolves to the same message key guards against a row being lost while it is split onto its own line.